After a filter is confirmed on the incoming invoice posting screen, the list commands do not match the row being shown. Change and delete stay available even when the current record is blocked. The filter command is not re-enabled. A toolbar button can end up enabled while its menu item is disabled. Choosing "new invoice" from the filter can fail on a list that was never loaded. An earlier "include after filter" choice can also carry over into a later showing that was cancelled. The commands should reflect the real state, and new-invoice-from-filter should work on first use.

Right now, when the filter lists rows, ShowListOnPosting calls EnableRowCommands(form, true). That turns on the change, delete, find and verify menu items and speed buttons unconditionally. It sets items and buttons in two separate loops, so nothing ties a button to its menu item. If an item ends up disabled despite the request (probably through some rule inside MenuItem::SetEnabled, which I still need to check), its button is enabled anyway. The include command is handled the same way in sbtConfirmaClick and sbtIncNFClick.

My first step is a small helper, SetCommand. It sets the menu item and then gives the button whatever item.Enabled() reports. That makes the menu item the single source of truth, and it stops each call site from repeating two setters. EnableRowCommands keeps its signature and uses the helper. The include command in both handlers goes through it too.

For a list with rows, a blanket "enable everything" is wrong. Change and delete must respect Cli_dfe11000().boBloqueia for the current record. Find and verify stay on. The filter command, mnuFiltro and sbtFiltro, should also be turned back on so the user can refilter. I'm putting this in a separate ListCommandStates function instead of adding a parameter to EnableRowCommands. EnableRowCommands still means "all row commands on or off together", which the empty-list path relies on. This new case mixes per-command rules and is only an interim state until the screen's full command-state matrix takes over. The comment says so, so nobody mistakes it for the final logic.

The sbtIncNFClick path calls cdsRomaneioNF.EmptyOrCreateDataSet(). On a dataset that was never opened and has no declared fields, creating it is not possible. My replacement empties the list if it is active, creates it only when FieldCount() > 0, and otherwise leaves it alone, since there is nothing to empty. The edge case to keep in mind: after this path the dataset may still be inactive. The empty check in sbtConfirmaClick already treats an inactive dataset as empty, but other readers of cdsRomaneioNF probably need a look to confirm they tolerate an inactive set.

The include flag has the same stale-state problem as the confirmation. sbtIncNFClick sets form.boIncluiAposFiltro = true, but nothing clears it. A later filter showing that is cancelled would still look like "include after filter". CriaFiltroNFEntrada already resets dialog->boConfirma before ShowModal, so it should reset boIncluiAposFiltro there as well, and its comment should mention both.

Tests should pin down four things. First, confirming a filter that lists a blocked record leaves change and delete disabled, while find, verify and filter are enabled. With an unblocked record all five are enabled. Second, every button always equals its menu item's Enabled() state. Third, new-invoice-from-filter on a never-loaded, fieldless list does not fail, and on an active list it leaves the list empty. Fourth, opening the filter after an earlier include and then cancelling returns false, with boIncluiAposFiltro back to false.